The static callback tables that the media SDK calls into for frame and buffer allocation pass a C++ exception straight through if the virtual allocation method throws, for example std::bad_alloc or a std::runtime_error. That exception then unwinds across the C boundary into the SDK, which is undefined behaviour and likely to crash the process. Each table entry should instead return an mfxStatus: a memory-allocation error for bad_alloc and a generic unknown error for anything else. A missing object should still be refused as it is today. This should apply the same way to the frame allocator and the buffer allocator.

Today every static forwarder in MFXFrameAllocator, such as ForwardAlloc, ForwardLock, ForwardUnlock, ForwardGetHDL and ForwardFree, does the same thing. If pthis is null it returns MFX_ERR_MEMORY_ALLOC. Otherwise it casts pthis through a file-local Self helper and calls the virtual method. Nothing catches exceptions, so if a subclass override throws, the exception propagates out of a function pointer the SDK invoked. MFXBufferAllocator has the identical pattern with its own Self helper, so the problem exists in two places.

I could wrap each forwarder in its own try/catch, but that would be nine near-identical blocks across two files, and they would drift. I'd rather write one small template in a shared header, devices/CallbackGuard.h. It would be called CallGuarded<T>(pthis, fn) and would do four things: keep the null check with its MFX_ERR_MEMORY_ALLOC answer, cast to T&, invoke the lambda, and translate std::bad_alloc to MFX_ERR_MEMORY_ALLOC and any other exception to MFX_ERR_UNKNOWN. Each forwarder then becomes a one-line lambda that captures its arguments by reference and calls the method on self. Because the template does the cast, both anonymous-namespace Self helpers go away. The lambda has to return mfxStatus so the template's return type lines up. The catch order matters: bad_alloc goes before a catch-all, not after a std::exception handler that would swallow it. A catch (...) is probably worth having too, since overrides may throw non-std types.

Both allocator source files need the new include and the same conversion. In the test file, the existing test that every entry refuses a missing object should keep passing, which confirms the null path still returns the same status. I'll add a test with a SysMemFrameAllocator subclass whose AllocateFrames runs a configurable thrower. It calls allocator.Alloc(allocator.pthis, ...) through the table itself and checks that bad_alloc yields MFX_ERR_MEMORY_ALLOC and runtime_error yields MFX_ERR_UNKNOWN. That test needs the <new> and <stdexcept> headers.